When a notice interval or other period comes in as seconds, its conversion to a timer's milliseconds is done in 32 bits. Large values wrap into a short period or a negative one. Periods should convert exactly up to the longest period a timer keeps, 0x7FFFFFFF ms. Longer ones should become that longest period, and negative ones should become zero.

Today the frame window arms its notice timer with uint32_t(seconds) * 1000. Any value above about 2147483 seconds no longer fits. At 4294968 seconds it wraps to 704 ms, and at INT32_MAX the resulting period reads as negative. The seconds come from the hall, the server or a setting, so their range is not something I control. I'll add a shared helper next to PlayShareSound that takes int64_t seconds and clamps to the range 0 to 0x7FFFFFFF/1000+1 before multiplying. Clamping first means the multiplication cannot overflow even for INT64_MAX. Afterwards I take the min with 0x7FFFFFFF. Clamping after the multiplication would not work, because the product itself can overflow. OnEnterGameStart then calls the helper instead of doing the cast itself.

A test should cover INT64_MIN, INT32_MIN, -1 and 0, which all give 0. It should check 1 and 300 convert exactly. The boundary matters most: 2147483 seconds gives 2147483000 ms exactly, while 2147484 seconds gives 0x7FFFFFFF. The old wrap cases, 4294968, INT32_MAX, UINT32_MAX and INT64_MAX, should all give the maximum.